The data-entry windows (the voucher type selection, opening balance, cash journal, account form and selection dialogs) each handle keyboard entry their own way. Pressing Enter in a field should behave the same in every one of them and must not accidentally trigger the "ok" button.

Today VoucherTypeSelectForm builds a combo box, a description line edit and an "ok" button. The only keyboard tweak it makes is calling setAutoDefault(false) on m_ok, so Enter in a field does not fire that button by accident. OpeningBalanceForm repeats the same local fix. The journal, account and selection windows probably each rely on their own defaults. That makes Enter behaviour differ from window to window, and every new form has to remember the workaround.

I want one shared helper, makeDataEntryWindow, called early in each constructor, before any widgets are built. It will own the window's keyboard conventions, probably including keeping Enter from reaching the dialog's default button. With that in place, the per-button setAutoDefault(false) becomes redundant and goes. Applying it per window rather than through a base class fits these forms, which derive from different Qt types.

I still need to check that the read-only description, used when the book is not the main one, does not swallow or mishandle Enter. Tests should pin down that Enter in the code combo or the description moves on without closing the dialog, and that clicking "ok" still accepts it.